The host identity tests only check the final address the library picks. The per-interface data that choice rests on (each IPv4 address, whether the interface is up, whether it is loopback, whether it carries the default route) is never checked on its own. A wrong flag or a missing alias address could go unnoticed as long as the chosen address still happens to match. I want the test suite to compare the library's full interface listing against what the system itself reports. I also want the preference test to read the system the same way, including alias interfaces such as "eth0:1".

Right now one test, AddressIsOneTheSystemGivesThePreferredInterface, does everything inline. It reads /proc/net/route with streams and collects the names whose destination is "00000000". It then walks getifaddrs, formats each AF_INET address with inet_ntop, and sorts addresses into of_routed (the interface name is in the routed set) and of_up (up and not loopback). From those it builds the expected set and falls back to "127.0.0.1". Nothing checks the interface listing exposed through platform/host_queries.h directly, so the flags on each Ipv4Interface are only tested through the one address that comes out at the end.

I want that system reading usable by two tests. So I'm moving it into a helper, interfaces_from_getifaddrs, that returns a multiset of tuples: address text, up, loopback, default route. A multiset fits because an interface can carry several addresses, and the listing may legitimately repeat an entry. I want a count mismatch to fail, not be hidden. ASSERT_EQ and ASSERT_NE can't live in a function returning a value, so a failed getifaddrs returns an empty set. The new test then asserts the set is non-empty, with a message saying there is no IPv4 address to compare. I'm dropping the check on inet_ntop's result. With INET_ADDRSTRLEN and AF_INET it shouldn't fail, and if it did, the empty text would simply mismatch the listing.

Alias labels need care. getifaddrs reports an alias as something like "eth0:1", while the routing table names the base device. The old code looked up ifa_name as is, so an alias address never counted as routed. I'll strip everything from the first ':' before looking it up in the routed set. The library's listing probably does the same, and that is worth a look when I compare. If it doesn't, the new test will show it.

The new test, TheInterfacesAreTheOnesGetifaddrsLists, turns each Ipv4Interface address into dotted text. It applies std::to_string to the four bytes, which matches inet_ntop's IPv4 form. It then builds the same tuples from up, loopback and carries_default_route and compares the whole multisets with EXPECT_EQ. That pins down every field and every address, including order-independent duplicates.

The preference test, renamed TheAddressIsThePreferredInterfaces, now loops over the helper's output and skips any interface that is down or loopback. Each remaining address goes into of_routed if it carries the default route, otherwise into of_up. That is a small tightening. Before, a routed interface that was down still landed in of_routed; now it doesn't. That seems right, since a down interface shouldn't be preferred. It also means of_up no longer holds routed addresses, but of_up is only consulted when of_routed is empty, so the result is the same there. The fallback to "127.0.0.1" and the rest of the comparison stay as they are.

I'm adding the <tuple> include for the alias and the host_queries.h include for list_ipv4_interfaces and Ipv4Interface. The field names I use (address as four indexable bytes, up, loopback, carries_default_route) have to match that header, which I'll confirm when I build.